The main window currently exposes every control (menus, actions, tab pages, grids, combo boxes, buttons, labels, pattern pictures) as public data members. Any code holding the form can read them, and it can also reassign the pointers behind the window's back, so the window has no real ownership of its own layout. The controls should belong to the window and stay out of its public surface. Tests still need one clear, read-only way to reach them and drive them as a user would: click buttons, trigger menu items, choose combo entries. Behaviour and layout must not change.

Today TMainForm declares its controls in a public section headed "Controls, by the names of the form design". Everything from File1 and ExitMenu through PageControl, the three settings grids, the mode and pattern combo boxes and buttons, down to the arrays MyPatternImages, MyModePatternImages, SaveUserMenuItems and SaveUserModeMenuItems is a plain public pointer. The tests reach straight in with form.ModeSettingsGrid, form.PageControl->tabText(0), form.ExitMenu->trigger() and so on. One test builds a table of pointers to members of type QAction* TMainForm::* to trigger the three document menu items. This works, but it means anything can overwrite a control pointer that the window created and laid out.

I plan to gather those declarations, unchanged in name, type and order, into a separate plain struct, MainFormControls, and have TMainForm inherit it privately. Private inheritance matters here. The window's own code, including the layout code that creates and places the controls, keeps using the bare names with no edits, while outside code loses direct access. A member struct would force every internal use to be qualified. Friend declarations for each test fixture would leave the members public in practice and tie the header to the tests. I intend to add an accessor, Controls(), that returns a const reference to the base. Because the struct holds pointers, a const view still lets a caller call trigger(), click() or setCurrentIndex() on the widgets, but it cannot reseat them. That matches "look at them and drive them as the user would".

Then every test that touches a control changes from form.X to form.Controls().X. In the main form tests that covers the empty-state grid texts and captions, the page control and tab sheets, the lists of hidden and shown widgets, the combo boxes' initial indices and items, the menu captions, ExitMenu, the link actions and AboutMenu. The pointer-to-member table must become QAction* MainFormControls::*, and it is applied as (form.Controls().*c.item)->trigger(). Applying a member pointer to a const object gives a const pointer to a non-const QAction, so trigger() still compiles. The settings-actions helpers (DownloadMode, UploadMode, ModeFile, DrawnForMode) and the keyboard tab-chain test, including its comparison against PageControl's tab bar and its setup lambdas, need the same change. Other test files and any non-test code that used these members probably need the same treatment, and I still need to check for them.

Some things the tests read are not controls and stay where they are: CurrentMode, UniversalLoaded and SavePatternItem(entry) remain accessed directly on the form. I must not move state like that into the struct, or those tests would break and the split would blur. The About dialog's own public members, such as VersionLabel and OKBtn, belong to another class and are untouched.

One edge case is the unqualified base lookup. Since TMainForm derives from QMainWindow too, I should check that no control name in the struct collides with an inherited QMainWindow member. Otherwise unqualified uses inside the window could become ambiguous. The current names (PageControl, File1 and the rest) look distinct, but the compiler will confirm. Explicitly converting this to the private base inside Controls() is fine because the conversion happens within the class.

No behaviour changes, so the existing tests are the specification. They should still pin down the same window title, fixed size, geometry of the page control, hidden and shown sets, combo contents, menu captions, error message text for missing documents, and the tab order. They now do it only through the accessor, which proves the public surface is enough to drive the window.